Plain text edits on a form that are not bound controls accept whatever is pasted into them, control characters included. Any character limit they have is counted differently from other edits. Every plain edit on a form should keep typed text the way the other edits do. This should hold for edits a form creates after it is shown, so text behaves the same in every field.

In `Form`, `applyConventions` ties captions to fields, and `EnableEvents` registers each `BoundControl` child through `fieldFor`. Neither touches a plain `QLineEdit`. Such an edit keeps only the max length and validator it was built with, so it never drops control characters or counts surrogate pairs as single characters. The character-limit unit now offers `limitEdits`, which walks a window's line edits and gives each one it does not skip a typed-text validator. It treats any existing max length as the character limit and wraps any existing validator, such as one for upper case or a pattern, so that validator still has its say. It skips bound controls, masked edits, spin box editors and edits already wrapped. I call it from the form instead of rebuilding those rules here.

I call it at the end of `applyConventions`, and again in `EnableEvents` for edits added after the form was shown. The skip of already-wrapped edits makes the second call harmless. A test should check several things. A plain edit drops a pasted control character. An edit created after showing is limited once events are enabled. A spin box's edit and a masked edit are left alone. An edit's earlier validator still rejects input. Calling it twice does not wrap the validator twice.